The helpers for work that may wait on a slow or unanswering medium (asking it, starting a task on it, dropping one no longer wanted) sit in the media module under its namespace. The deploy page, the copy engine and the datalog page use them for work that has nothing to do with playing media. They should be a general facility that these callers use directly, with no change in behaviour.

Today the deploy page reaches these helpers through the media namespace. offThread wraps media::askMedium with a callback that simply runs the returned closure. endRun calls media::dropTask on m_runTask so that late answers from the run's off-thread work are ignored. The header comment also describes each piece of waiting work as a media::MediumTask. The movie player, the datalog page and the copy engine reach the same helpers the same way. So the media module is a dependency for code that only wants "do this off the GUI thread, and let me drop it". I plan to move the helpers into a core header outside the media namespace, probably next to the other core pieces such as folders. I prefer this to re-exporting them from media with using-declarations, because that would keep the wrong dependency alive.

In this file the work is mechanical. The calls in offThread and endRun lose the media:: qualifier, and the comment names plain MediumTask. The includes here probably still point at the old media header and need a look, as do all other users project-wide. None of this changes behaviour. In endRun, abandonMediumSync still runs first when cancelling during the sync, and m_runTask is still dropped before the state flags are cleared. A build of every user is the main check. The existing deploy tests for cancel during copy and during sync should pass unchanged.